When the chord library path is a symbolic link to a FIFO or a device, rewriting the library should not replace that special file with an ordinary one. The write should fail, leave the target as it was, and tell the user "not a regular file".

Today `WriteLibraryLines` builds the bytes, creates the parent folder and hands the path to a `QSaveFile`. It never checks what already stands at that path. If the path is a FIFO or a device, or a symbolic link ending at one, the save probably replaces that node with a regular file. The user gets no explanation. I want to refuse before anything is touched. A `QFileInfo` of the path follows links for both `exists()` and `isFile()`, so one check covers a link to a FIFO as well as a FIFO in place. A dangling link reports not existing and goes through as before. The check also rejects a directory at the path, which seems right. The message keeps the existing "Could not write <path>: " form, with native separators, and ends in "not a regular file".

The test creates a FIFO in the temporary home with `mkfifo` and links the library path to it. It then expects `WriteLibraryLines` to return false and the error to match that text exactly. Afterwards the FIFO must still not be a regular file.